Loading a large sheet with hundreds of thousands of cells is slower than it needs to be. As the cell and text arrays fill up, they are repeatedly moved into larger blocks, and every move writes all existing elements into fresh memory again. Growing a big sheet should touch its data far fewer times. Small sheets should keep growing economically, and no array should reserve more than a full sheet can ever hold.

Today every append to m_cells, in Touch, TouchBefore and the unsorted-add path, and every append to m_texts, in AddText and both branches of InternText, is a plain push_back. That leaves growth to the container's own policy, which is probably about twofold. Once an array is large enough that its block comes from LargeAllocator, that policy is wasteful. Such a block is a mapping of its own, and its pages cost memory only once they are written, so reserving far ahead is cheap. Each reallocation, though, copies every element into newly touched pages. Half a million cells end up moved roughly four times.

I'll put a small static template in front of each push_back that checks whether size equals capacity. Only then does it call an out-of-line grower, with the check marked Q_UNLIKELY and the grower marked Q_NEVER_INLINE so the hot path stays tiny. The grower multiplies capacity by 16 once doubling would reach LARGE_BYTES, and by 2 below that, so small sheets stay tight. It starts at a floor of 64 and is capped at SHEET_MAX_ROWS * SHEET_MAX_COLS, since no sheet can hold more slots than that. The texts array probably can't exceed that count either, but that still deserves a check. Every push_back site in both files needs the call; missing one only loses the benefit and breaks nothing. Tests should pin down that contents and indices stay the same, and that capacity never exceeds the cap. They should also check that a sheet grown past the large threshold reallocates only a few times.